The activity light only learns that a part's note started. It has no idea when the note is actually due, and a song's messages are timed finer than a millisecond. Callers need a way to read sub-millisecond time from the same monotonic clock the pump uses. Tests that drive a fake clock must still get consistent values.

TPumpWait exposes time only as NowMs, a millisecond reading of a monotonic clock that tests override with a plain Now counter. The note callback is changing to carry a due time in microseconds so the activity light can follow when a note is due rather than when it was handed on. A millisecond clock is too coarse for that, because song messages are spaced finer than a millisecond. I'm adding a virtual NowMicroseconds on the same interface instead of having callers read steady_clock directly. Reading the clock directly would bypass the test clock, so schedules in tests would mix real and fake time.

The base implementation reads steady_clock's microseconds since its epoch. The test double returns Now * 1000, which keeps it in step with its NowMs. This only lines up if NowMs in production is also based on steady_clock, and that still needs a look. A test should pin that advancing Now by n makes NowMicroseconds advance by n*1000. Callers of OnNote need updating to the new two-argument signature.